The game password prompt lets through 20 characters, but a room's record keeps only 19 characters of a password (its terminating zero takes the last place). Players can type a password that cannot be stored whole. The prompt should accept exactly what the record's password field keeps, counted in whole characters.

Right now glLaunchGame clears lePassword and sets its max length to MAX_GAME_PASSWORD (20) before showing the dialog. After the dialog is accepted, it truncates m_sGamePassword to that same constant. SetupWindow also hard-codes setMaxLength(20). These three copies of one number are already wrong for the record: the field holds 20 including its zero, so it keeps 19. Counting QString characters also ignores how the field actually measures text. The limit should come from GameDesc::password itself. SetupWindow will limit the box once, through the shared field validator, keyed to decltype(GameDesc::password). With that in place, the per-launch setMaxLength and the truncate after the dialog are redundant, and they would cut to the wrong length. MAX_GAME_PASSWORD can then go from the header.

The box is limited once at setup, and glLaunchGame only clears it each time, so the limit still holds on every launch. The existing prompt test needs new expected values: a typed 25-character ASCII password now passes on 19 characters, and a 24-character non-ASCII password also passes on 19 whole characters. The test's assertion against MAX_GAME_PASSWORD has to be dropped. Hostile and short inputs should pass on unchanged, and a cancelled prompt should pass on nothing.